Starting a mission resets the region's selection mode to a bare 0, and the rest of the bridge code still compares the selection mode, command state and entry step against raw numbers such as 1, 4, 9, 27 and 30. A reader has to know what each number means, and some files keep their own local copies of those codes. I want every one of these states named in one shared place and used by name everywhere, including this mission setup. This file should also follow the project's usual formatting. Generated missions must come out exactly as they do now.

At the end of setup, StartMission clears the contacts, sets the state to InProgress, and sets selectionMode to 0 before it enters the starting quadrant. Nothing here says that 0 means "no pick pending". Elsewhere on the bridge the same field is tested against 1 for a quadrant pick, 4 for a damage-report line and 9 for a saved mission. The damage-control file even keeps its own kPickMode = 4. These values live apart from each other and can drift. Once one of them is wrong, a click goes to the wrong handler without any error.

So I will give the selection modes, command states and entry steps names in one shared place, and use them in every file that assigns or compares them. In this file that is the single reset in step 15. RestoreMission, CancelCommand and the damage report's answers need the same treatment. I am not making the field a strongly typed enum. LeftClick still copies selectionMode and commandState into plain ints before comparing, so the named values probably have to compare directly with int. Keeping the stored field an int also avoids touching the save format. Each name has to equal the number it replaces; in particular the "none" value must mean exactly what 0 meant.

While I am in the file, I will bring it into line with the project's formatting. The short Cell helper is split onto separate lines. The StartMission signature is rejoined over fewer lines. The long SetQuadrantCode call inside ensureStar is wrapped. The three do-while loops that draw battlecruiser columns, planet quadrants and the ship's starting column each collapse to one line. None of this may change behaviour.

The edge case that matters most is the order of random draws. Every GameRand and RandomQuadrant call has to stay in the same order and keep the same conditions: the battlecruiser loop still retries while crowd at Cell(1, c) is taken, and the ship still avoids a column where FindPlanet(10, t) finds a planet. Otherwise a seeded mission would produce a different galaxy. Cell must keep its arithmetic, (r - 1) * 10 + (c - 1), unchanged.

A test should seed the generator, start a mission, and compare the whole layout (crowd, quadrant codes, planets and ship position) against a recorded layout. It should also check that after StartMission, and after RestoreMission, the selection mode equals the named "none" value and the command state and entry step are idle. Click routing is worth a check too: with each named selection mode set, LeftClick should reach the same handler as the old number did.